The trailing comments on the CLI helper declarations (CliPrint, CliFail, CliUsageError) are padded further than the longest declaration needs. That breaks the header's otherwise consistent formatting and produces noise whenever the file is reformatted. They should be aligned tightly, with no change in meaning.

The three helpers for subcommands each carry a trailing comment. CliPrint writes one line to stdout. CliFail writes to stderr and returns exit code 1. CliUsageError writes to stderr and returns exit code 2. The comments share a column, but that column sits several spaces past the end of the longest declaration, CliUsageError. That is probably what a formatter run would flag or rewrite. I'll pull the comments back so they start one space after the CliUsageError declaration, with the two shorter lines padded to match.

This is whitespace only. The signatures, comment wording and documented exit codes all stay exactly as they are. The CliReadError comment block below is untouched. I am not rewording anything, because the comments are accurate.

No new test is needed. The header only has to compile as before, and a formatting check over the tree should come back clean for this file. That is worth confirming with whatever formatter settings the project probably uses.